The two reset buttons, temperature offset and log calibration, ask the user to confirm before they send. The question waits while the window keeps running. If the channel is opened afresh before the user answers, the module that was asked about is gone. Yet a "yes" still sends the reset to whatever is connected now. The reset should only reach the module the user was asked about.

ButResetTempOfs and ButResetLogCal probably check that the module is ready (DstReady) only before they show the confirmation. After the answer they go straight on to send the PARLRSC sentence. The question is modal, but the window runs on underneath it. During that time the channel can be reopened, which sets ExchangeState back to exIdle and calls ResetDstState. The handler then finishes with a stale picture of the module. The fix is to check again after the question returns: is the module still identified and ready, and is the exchange in the state it was in when the question was asked? If not, nothing goes out. I would rather re-check after the answer than block reopening while a dialog is up, because the user or the link may reasonably drop the channel at any time.

The test answers "yes" from inside the answer handler after forgetting the module. It must set DstReady before each button, since ResetDstState clears it. It should pin down that no sentence is sent for either button, and that the question is still asked, twice in total.